The client accepts a 206 answer when its Content-Range starts at the offset it asked for, and checks nothing else. It does not check where the range ends. It does not notice when the body is content-encoded, which makes it a range of the encoded file. It cannot read a multipart/byteranges answer at all. Servers that send back less than was asked for, or several parts, or compressed ranges, can leave a file short or wrong. I want range answers judged by the bytes they really hold. The download should go on from wherever an answer stops. It should read multipart answers, and start the file over when the server turns out not to serve ranges for it.

Today every range answer goes through `rangeAnswered`. It parses only the start of "bytes START-END/TOTAL" through `rangeStart`, a parser that even accepts a negative start, and compares that start with `from`. The answer is a yes or no. The caller learns nothing about how many bytes the answer covers, so it cannot tell a full answer from one holding only part of the rest. A Content-Encoding on the answer is never looked at.

I mean to replace the bool with the span the answer holds, [START, END + 1), so the download loop can take what came and ask again from its end. This fits the within-run resume the client is getting alongside retries of transient failures. The stricter parser has to reject several values. It rejects END < START and an END of INT64_MAX, so END + 1 cannot overflow. It rejects END at or past a numeric TOTAL, and numbers too big for 63 bits. It accepts "*" as the total. An answer that is neither identity nor unencoded holds no span. The Content-Type parse for multipart has to ignore case, find `boundary` among its parameters and strip quotes from it.

For multipart I want a parser fed piece by piece, because curl hands the body over in chunks of any size and buffering a whole answer is wrong for large files. It reports each part's span before that part's bytes. It then reports the bytes with their file offsets, and either report can stop it with an error. A body that only claims to be multipart must fail, and fail with ErrNoRange. That covers a part with no Content-Range, a line longer than 4096 bytes, and more than 16384 bytes between parts. `Client::File` then treats ErrNoRange on a resumed file the way it treats ErrCorrupt and a 416 already: with one fresh attempt from byte zero.

The tests have to pin down each span rejection above and quoted and mixed-case boundaries. They also have to cover bodies fed one byte at a time, so delimiters and CRLFs split across pieces, and a callback error coming back from `Feed`. `Ended` should be true only after the closing delimiter. End to end, a fake server should answer with multipart bodies built from the ranges it was asked for, and short single-part answers should be resumed correctly. The fixture clears `Retries` so the failures these tests stage stay the transfer's own.